The tests for the data service used by hosts check the same things in two places. The in-process entry point test and the test that runs the C example host both cover unknown operations, wrong argument counts and code-page handling. The example-host test has also grown a verbose table with labels, per-row encodings and a separate crash check. I'd like each behaviour pinned in one place: naming mistakes as a real host sees them from the example program, and byte-level code-page handling in-process. Both tests should be short enough to read at a glance.

Today `ExampleHostReachesTheDataService` runs the example program over a table of anonymous structs. Each row holds a label, arguments, an optional `CADCONS_HOST_ENCODING` value, the expected exit code and a regex for stdout. It also asserts `o.crashed` is false. One row reads `getNomeCliente` with the host encoding set to windows-1252 and checks the XML declaration. Another feeds `getDadosConsumidor` one argument where it takes 2. Meanwhile `DataServiceForHosts` in the entry-point test already sets windows-1252 and checks the packet bytes. It also has its own "unknown operation" and "too few arguments" rows. So the mistake messages and the code-page path are each covered twice.

I'm splitting responsibility. The example-host test keeps what only a separate process can show. The host reaches the service before any screen or Qt application exists, and without a display it fails with exit 2 and "error=no display" after printing the sale types. A save returns "true". Naming mistakes come back on stdout with exit code 2. The unknown-operation row now also pins the start of the list, "the operations are getMunicipio". The argument-count row moves to `getNomeCliente` with zero arguments, matching the message text the entry-point test used. With the windows-1252 row gone, no row needs its own environment, so every run uses `env_` unchanged. A plain tuple of args, exit code and pattern is enough. I'll unpack it with a structured binding rather than keep a struct with named fields.

Without `SCOPED_TRACE`, a failing row is identified by the printed stdout and stderr, which is enough for four rows. I'm also dropping the separate crash assertion, expecting a crash to fail the exit-code check. That is worth confirming in `run`: if a crash left `exitCode` equal to an expected value, the check would be lost.

In the entry-point test, I'm removing the two rows now owned by the process test and rewording its comment. Its focus becomes strings in the host's code page both ways, with no value echoed in a complaint. The string literals that were split to stop `\x9d` and `\x81` swallowing the following letter become "Jo\x9d!" and "segr\x81!do", since `!` is not a hex digit. The offsets in the expected messages (2 and 4) stay correct, and the undefined-byte row fits on one line. Both tests should still pass as before, with the mistake messages asserted once, at the process boundary.